When an XML savegame is loaded, it only overwrites objects the running project already holds. Objects it names that the project lacks, such as conditions or scene objects the saving run created in play, are silently dropped. A KBIN state of the same game recreates them. Loading should give the same result whichever form the state is in, so an XML savegame also needs to bring back the objects the project lacks.

Today the XML reader walks the state into the running game and sets the values of the objects it finds. For an object the project does not hold, it does nothing. The link check matches this through NameRunningObject, which names an object only when Stays(object) is true. The reader test pins that behaviour down by expecting scene 999 to be absent after the load. The KBIN load, by contrast, makes such objects in their id's place. So a game that created objects during play comes back incomplete from XML, and the two forms' tables diverge.

I'll add a flag on TXMLReadState so that a savegame's walk makes a lacking object of a table that is not savegame state alone. That keeps the plain project reader unchanged. The judge's walk still makes nothing, though. It has to name those objects and charge their cost against the load's record budget, or the budget it passes could refuse the real load partway through. So NameRunningObject becomes NameObjectOfProjectTable(object, cost). It always names the object, and when the object doesn't stay it takes the cost and throws TLoadOverBudget if the budget runs out.

In the reader test, scene 999 must now exist with visits 5 and a null hero link, since its link has no savegame state. A further test should save 40 made conditions and 40 made scene objects in both forms, binary-search the least budget that passes, load at exactly that budget, and compare the table dumps across the two forms.